The still section runs straight from the stab phrases into the stab build, so the song never lets up between the spinner and the final drop. I want one extra pattern there: a breakdown where the band drops out, the lake picture is seen in its own colours, and the lead plays alone, low and slow, over soft chords, a heartbeat of drums and a held bass. It should turn briefly to a brighter major colour and end on a snare roll into the build. The song's overall loudness target of -15 LUFS must still hold.

Right now kPlan puts "stabs", "stabs and lead" and "stab build" back to back in the still picture, all on kStabs with kDrive and kGallopBass. The progressions available are kMain, kSecond, kFloating, kStabs, kRiser and kEnding, all minor-leaning around Am, and the grooves and bass lines are busy dance patterns. Nothing in the tables gives a quiet, sparse bar, so a breakdown needs its own material rather than a reuse.

For harmony I want F, C, Bb, G: the move to the major with a flat seventh. There is no Bb chord yet, so I add one with the bass on A#2 and a close voicing A#3, D-4, F-4, spelling it with sharps because the note names everywhere are written that way. The melody is a new four-bar Melody in the same 16-token-per-bar format, sitting lower than kStabLead, with long holds, small steps between close notes, an A#5 over the Bb bar, and a "===" key-off partway through the last bar so the roll has room. Each bar string has to stay exactly 16 tokens, or the bars will misalign.

Drums and bass get new entries rather than trimmed copies. kHatsOnly shows that a nullptr snare line is accepted, so the heartbeat groove can have a soft kick on the downbeat and a ghost on the bar's eleventh row, no snare line, and two sparse hat lines for the call and answer. The bass is a root held for most of the bar with one soft hit late. The plan row probably wants pad on and stabs off (judging by how "final drop" and the stab rows set those two flags), no arpeggio, kLead for the lead, and Fill::SnareRoll so the breakdown hands into the build with a roll. The crash that starts the build then lands on the next pattern's first row, as before.

Inserting a pattern shifts everything after it. The section table has to give the still scene four patterns and start the tunnel one later, kPatternCount goes from 29 to 30, and the still scene's cues must move: a flash on the breakdown's first beat, then the build's flashes and the end cue one pattern later. I should check whatever else indexes patterns by number, such as kIntroRiserPattern; it sits before the insertion, so it should be unaffected.

A quiet minute changes the loudness measurement. kMasterPercent is tuned for -15 LUFS without clipping, and a long soft passage pulls the integrated loudness down, so I raise it from 165 to 180. Since the loud sections are unchanged in content, I need to confirm the peaks still stay below clipping at the higher master level rather than assume it. The bass filter sweep going in alongside this also changes level and brightness, so the two belong in one measurement.

Tests should pin the structure: the section table sums to kPatternCount, and the still cues point at real rows inside the still patterns. The notes-per-second check must stay between its bounds of 6 and 18; the breakdown is sparse, so the lower bound is the one to watch, and printing the rate makes that easy to follow. The loudness and clipping checks, wherever they live, are what justify the new master value.